The chart-scaling helpers in the wheel code are named in PascalCase (SpeedPlotted, SpeedY, HeightY, LevelY, ZeroLineY). Much of the project is moving to lowerCamelCase free functions. These helpers should follow that convention too, so call sites read the same everywhere, with no change in behaviour.

These inline helpers in namespace wheel map chart values to pixel rows. SpeedPlotted clamps a speed to plus or minus kSpeedChartLimit. SpeedY maps -210..210 onto the chart height SH, HeightY scales by radius and stickLength, LevelY scales by canHeight, and ZeroLineY returns the middle row. Their logic is fine. The only problem is the capitalised names, which now clash with the lowerCamelCase being adopted for canColor, drawWheelPicture, the StripCharts methods, the WheelModel accessors and the lander helpers. I rename only the five functions and leave their bodies alone. I don't add forwarding aliases under the old names, because a half-finished convention is what I'm trying to remove.

Every caller needs updating at the same time. That is probably mainly the StripCharts code that draws the speed, height and level charts and the zero line. I need to search the whole project for the old names, because an inline header leaves no link-time trace and any missed caller only shows up as a compile error. The existing chart tests, such as the speed clamped to 210 and the yellow zero line at row 59, should still pass unchanged and are enough to show that behaviour is the same.